Every writer of files formats numbers and quotes CSV fields by its own copy of the same code. The journal, calibration and spreadsheet writers each carry one. These copies can drift apart. All written files should share a single set of locale-independent rules for numbers and CSV fields.

In the journal file, FormatJournalNumber returns an empty string for a non-finite float. For a finite value it writes the shortest std::to_chars text. A local CsvField quotes a field when it holds a comma, a double quote, CR or LF, and doubles any inner quotes. FormatCalibrationNumber and the Field helper in SpreadsheetCsv repeat the same two routines, and Field takes its separator as a parameter. I'm moving both routines into the shared text header. I declare PointNumber for float and double, and CsvField with a comma as the default separator, so every writer calls the same code. Each writer keeps its own decision about NaN and infinity. That is why FormatJournalNumber stays as a thin wrapper that still returns empty for non-finite values, and does not call PointNumber on them.

With the local CsvField gone, journal call sites pick up the shared one with its default comma. They should quote exactly as before, but I still need to check each call. The charconv include may no longer be needed here. A test should pin down a few things: shortest round-trip text with "." under a comma-decimal locale, empty output for NaN and infinity in the journal, and quoting of separators, quotes and line breaks.